The package and tax calculators only know one tax year. The tax scale, the rebates and the retirement-fund limits are always taken from the built-in default year, so anyone working out a package for a different year gets figures from the wrong table. The tax year should be something the user picks, and every figure should follow from that year's tables. Results for the default year must stay exactly as they are today, so existing worked examples and saved inputs keep their answers.

Today the core helpers look up the year on their own. annualTax, taxBracketIndex, ageRebate and limitRetirementPercentages each call defaultTaxYear() inside. fixedFigures and retirementFundCap in the package code do the same. So no caller can ask for another year's scale, rebate or retirement share. This test file calls annualTax(income) to build its expected package tax, and it calls limitRetirementPercentages(s) with no year.

I plan to pass a TaxYearFigures reference into each of these functions instead of reading a global. I could keep a "current year" setting that the helpers consult, but that would hide an input inside shared state, and two calculations for different years could not run side by side. With the year as an explicit argument, the year a result depends on is visible at every call. Once the signatures change, every caller has to change too: the package calculator, the rules helpers, the annual tax code, and the tests here and in the finite-results suite. That suite can also draw random years and move its 2017/18 dates onto the year drawn.

In this file I only pass defaultTaxYear() wherever the old code used it implicitly. The worked example and the travel-allowance test build their expected tax with the same year the calculator uses by default, so the numbers must not move. The retirement-percentage test should still show that 20 plus 7.5 stays within the default year's share and leaves PensionCont alone. It should also show that 20 plus 10 goes over the share and clears both percentages to 0. Those checks confirm that threading the year through changes nothing for the default year.